The engine facade offers no way to ask whether a given scan kind (registry, malware, drivers, privacy) is actually backed by a loaded module. A scan quietly skips kinds the engine does not serve, so callers may show results pages that will never be filled. Callers need to be able to ask this before scanning.

Today CMaintEngine::StartScan hands the zero-terminated kinds array to the scan manager, and the manager skips any kind it has no module for. The facade exposes nothing that tells a caller which kinds those are, so the UI probably cannot decide whether to show a results page for a kind. The scan manager already has per-kind getters: GetRegistryModule, GetMalwareModule, GetDriverModule and GetPrivacyModule. So I am adding a pure virtual ServesKind(ScanKind) to the facade interface and pulling in EngineProtocol.h for the ScanKind type. The CMaintEngine implementation switches on the kind and checks whether the matching module getter is non-null. The module is the ground truth, so this is better than keeping a separate capability flag in the config.

Any kind outside the four returns false. That matches the scan comment, which says other kinds are skipped. Every implementer of the interface needs the override, including the test fake, which can just return true. A test should pin down that ServesKind returns false when a module is absent and true when it is present, and false for an unknown kind value. Alongside this, I am correcting the StartScan comment to say the kinds array is copied, since the scan thread now keeps its own copy.